The Windows version code reports Windows 11 machines as Windows 10, because both have major version 10. It should tell Windows 11 apart from Windows 10 by build number, so code relying on the version sees the real system. Mapping pure numbers should also be testable off Windows.

Right now windowsVersionCode() reads QOperatingSystemVersion::current() and maps major/minor pairs to codes. Anything with major 10 or higher collapses to 0x00c0, since Windows 11 still reports major 10 and only its build number differs. The whole mapping also sits inside the Q_OS_WIN block, so on other platforms it returns 0 and the table cannot be exercised at all.

I split it. The parameterless function stays the platform entry point and hands major, minor and micro version to a new overload taking major, minor and build. That overload holds the table and runs everywhere. The major >= 10 case moves to the top and compares the build against a named first-Windows-11 build constant, choosing Windows11 or Windows10. I put these codes, plus Windows8 and Windows81, into a WindowsVersionCode namespace, probably in the header, and keep the numbers as they are. A test should cover the build just below and at the threshold, 6.2 and 6.3, an unknown version falling to 0x0010, and the older entries.